The half-turn tests for recorded pages only check that our own player draws the turned page as the plain page's pixels turned. Nothing checks that a turned file opens correctly in other programs. A file we write could play fine for us and still come out unturned, or lose its text, in another reader, and users would hit that first. I want coverage that runs an independent EMF reader on a turned page and confirms that it applies the turn and keeps the text. Where that reader is not installed, the check should be skipped.

Right now the test file records a page with `record_page()`, turns it with `turn_emf_half`, plays it back through our own player and compares pixels against the turned plain render, allowing under 1% lost or extra inked pixels. A separate test checks that a page setting its own mapping is left untouched. All of that exercises our own player, so a turn that only our reader understands would still pass. The file's value is that it is a standard EMF, and that deserves its own check.

I'll use emf2svg-conv as the independent reader. Its SVG output is text, so I can assert on it directly without rasterising and diffing pixels a second time. It isn't always installed, so the test checks `test::have_program` first and calls GTEST_SKIP when the tool is missing. A missing tool should not fail the test. The test writes the turned bytes into a `test::TempDir`, runs the converter, asserts a zero exit code and prints stderr on failure, then reads the SVG back. For this I need the shared test support header and `<string>`, and the header comment should say the turn is also verified in an independent player.

The test should pin two things. First, the SVG must contain the half-turn transform, matrix(-1 0 0 -1 400 300) in the tool's four-decimal format. That assumes the recorded page is 400 by 300, and I'll confirm that against `record_page()`. Second, the text "Turn me" must survive, because text records are the ones most likely to be dropped by another reader. Matching the exact formatted string is brittle against tool version changes. It is still precise enough to catch a missing or wrong transform, and it prints the SVG on failure.